When a character has unsaved changes and the user closes the program normally, choosing not to save, the recovery file for those changes is probably left on disk. On the next start the program then offers to recover changes the user deliberately threw away. The recovery file should outlive only a crash. A normal exit should leave nothing to offer, just as saving already removes the file.

Today a RecoveryFile writes a copy of the document after it is modified, and it removes that copy once the character is saved. The test damagedFileIsToldAndSavingRemovesTheFile already checks the saving case. I believe nothing removes the file when the RecoveryFile is destroyed, so a normal "Don't Save" exit leaves it behind. I could hook the removal into the close prompt's Don't Save answer, but the object's end is the one point every normal exit passes through. A crash never reaches it, which is exactly the case where the file must stay. So the destructor should remove the file. It also has to stop any idle write that is still pending, so the file is not written again after removal. That path still needs a look.

In the test I hold the RecoveryFile in a std::unique_ptr so I can end it partway through. I take its path first, because the object will be gone when I check. After the save I modify the character again and wait with QTRY_VERIFY until the file reappears. Then I reset the pointer and check with a plain QVERIFY that the file is gone at once, not after some later event.